Test helpers that open an installation's databases (locking, refusing inserts, corrupting, adding rows) work from the file path alone. They rely on a server mapping registered globally. Each helper should instead reach the databases the way its own test environment says, so tests don't share hidden state.

Right now DbLock, refuse_inserts and corrupt_database take only a path. They construct Db from that path, and corrupt_database asks database_server(db) whether it is server-backed. That only works because something set the path-to-server mapping globally, which is why TestEnv's destructor has to call set_database_server(inst.data, {}) to undo it. The installation now carries its own DbAccess, so I'll have TestEnv expose it through db_access(). Then DbLock, refuse_inserts and corrupt_database each take the TestEnv and pass that access to Db and database_server. I prefer this to passing a bare DbAccess because callers already hold a TestEnv. The private with_db helper takes the access too, exec and rows go through it, and add_punch passes it to insert_row, so the global clearing in the destructor can go.

Callers have to change with these signatures: the receipts tests' tickets, remove_database and create_pos_db, and the stress harness's add_job, add_employee and add_empjob. Both backends need checking. SQLite keeps the file truncation in corrupt_database, and a server gets the view rewrite. A test should show that two environments with different servers don't interfere.